After a fetch, verifying a file that has a listed MD5 reads the whole temporary copy back from disk to digest it. The bytes were just written, so this is a second full pass, costly for large files. Verification should reuse the digest taken during writing whenever it still covers the copy exactly.

Today verify_copy opens the copy for reading. It calls rsa_verify_descriptor for signed files and copy_matches for files with a listed digest, and copy_matches rereads every byte. The copy object now keeps a running MD5 while it is appended to, and publishes it into the FileRecord as copy_md5, copy_md5_bytes and copy_md5_set. So the verifier can compare copy_md5 with file->md5 directly, with no reading. That digest is trustworthy only when copy_md5_set is nonzero and copy_md5_bytes equals copy.held, which is what copy_open measured at the end of the file just now. If anything else changed the length, if the copy could not be read back on resume, or if no append open happened this run, I fall back to copy_matches.

copy_open must take a non-const FileRecord, and its callers change with it. A test should pin down both paths: a freshly written copy verifies without being reread, and a copy whose size differs from the recorded count is reread and judged by its real content.